The tests for how the controller-name box handles code pages have grown heavy. They run each case twice, once per code page, and type emoji, CJK and symbols that only prove the same rule again. They also carry comments that are badly wrapped. I want the name-box tests cut down to the few cases that actually pin the behaviour. For an 866 controller, the box refuses characters 866 lacks. After a write, the status bar and the image show the name as the controller holds it. The tests should read quickly and fail for one clear reason.

Today names_reach_the_controller_as_shown is data-driven over a cp866 flag. For each row it writes the code-page byte into field 0,12 and calls Sync_Names. It then types "Ω€✓😀中文;=[x] Юг" key by key, stepping over surrogate pairs, and checks the box text against a per-row expectation. It reads the name back from the simulator through a held() lambda that applies Dos_To_Win for 866, and compares the status bar. A second dialog run then drops the validator, writes "€Юг¦" and checks held(), the status bar and Name_Text of Tab_Field(5, 0) against "_Юг|" or "€Юг¦". That is a lot of machinery to restate two facts.

The first fact is that an 866 box refuses what 866 lacks. The second is that what is displayed after a write follows the controller's copy, not the typed text. The wide-character zoo adds nothing. Emoji, CJK and the Greek omega are refused by both code pages, and the page test in the code-page unit already covers what each page holds, the 1251 one byte by byte. The 1251 rows repeat what the configuration test's dev_write branch shows: there a 1251 linked controller keeps "€Ю".

So I collapse this test to a single 866 case in one dialog run. I type "€Юг" with plain per-QChar key events. None of those are surrogates, so the skip logic goes away. I capture the box text, then clear the validator and set "Юг¦" directly before pressing BitBtnWrite. The checks become three: the box held "Юг", and both StatusBar1->Text(1) and Name_Text of Tab_Field(5, 0) read "Юг|", because "¦" does not survive the 866 round trip and comes back as "|". I drop "€" from the bypass text so the expected value no longer depends on how an unmappable character degrades. That part was the "_" in the old expectation, and it is not what this test is about.

One edge I have to watch is that I no longer set field 0,12 or call Sync_Names. The test then relies on the fixture's default controller being 866. I need to confirm that in the fixture setup before trusting the expectations; if the default turns out to be 1251, "€" would be kept and the test would fail loudly, which is at least not silent. I also stop reading the simulator's field through held(). The status bar and image comparisons already express "as the controller holds it". If a separate check of the raw field is wanted, the earlier names_write tests in this file probably carry it, but I should look.

Alongside this, names_take_the_code_page_of_their_controller in the configuration tests becomes one fixed record (own flag 0, linked flag 1) looped over dev_write 0 and 1, expecting "Ю" and "€Ю". The page_holds test keeps its full 1251 byte loop but replaces the per-character lists with one Page_Text comparison on the 866 side. The reworded comments in names_write_only_the_changed_name_in_866 just get wrapped properly.

What the tests must pin after this: the 866 box filters "€" on input; a name forced past the validator is shown in the status bar and image as the controller holds it; and the code page follows the record's own controller for file edits and the linked one for restores.